Operators who want to look at Harrowatch's log files have to find the log folder by hand. There is no way to reach it from the tray menu. The tray menu should offer a way to open that folder in the shell. If the folder does not exist yet, it should be created first, so the entry always leads somewhere.

Today the tray menu built in BuildMenus offers "Chat on Server", a separator, "Start Server", "Stop Server", "Configuration...", a second separator and "&Exit Harrowatch", which is the default item. I plan to insert "Open Log Folder" just before that second separator. Its handler takes the folder from Log.Folder() and creates it through supervision::MakeFolders on the desktop abstraction. If that fails, it reports the error code through ReportError and returns. The folder is then shown through an injectable openFolder callback, not a direct ShellExecute call. That matches how popup and runConfigModal are already injected, so the form stays testable, and only the Win32 MainForm wires the callback to ShellExecuteA.

Inserting the item shifts the exit entry's index. The end-to-end test that sends kTrayMenuBase + 6 probably has to become + 7. The unit test in TrayCallbacks should pin down the new caption order and check that the default marker is still on exit. It should capture the folder passed to openFolder, expect "C:\ProgramData\Harrowatch\Logs", and confirm the fake desktop now has that folder.